Putting the database password into the desk's settings file today means encoding it by hand: the file holds the password in its own byte encoding, not as typed. That is easy to get wrong, and some passwords cannot be written there at all. I want the program to produce the line itself when started with `--encode-password`. It should read the password from standard input, not echoing it on a terminal, and print a `Password=` line ready to append to the `[Database]` section. It should refuse, with a reason and exit status 1, any password the file cannot hold. The usage text should document this.

The parser today knows `--roster`, `--visits` and `--overdue`, plus Qt's own toolkit options. `--overdue` sets `command.What` and refuses to be repeated. When it meets `--roster` or `--visits`, in either order, it fails with "--overdue cannot be given with --roster or --visits". There is no way to get the settings file's password line out of the program, although the library already has `DecodePassword` and the settings reader. I am adding an `EncodePassword` action to `CommandLine::Action` and a matching branch in the parser, modelled on the `--overdue` one.

The new option takes no value. The password deliberately does not come from the command line, where it would sit in the shell history and the process list. So `--encode-password secret` has to fail through the existing path that rejects a stray word, with "unexpected argument secret". If `command.What` is not `Window` when the option appears, it fails. The message is "is given more than once" if the action is already `EncodePassword`, and "is given with another option" otherwise. A later check refuses it alongside a pending `--roster` or `--visits`, the same way `--overdue` does. The tests expect the same message whichever of `--roster` and `--encode-password` comes first. That probably works because the roster path fails the same check when it sees the action already set, but I want to confirm it.

Once a third exclusive mode exists, the `--overdue` message that names only `--roster` and `--visits` is wrong. `--encode-password --overdue` would otherwise report a conflict with options that were never given. I am changing both places to "--overdue cannot be given with another option". The order decides which message appears. With `--overdue --encode-password` the new branch sees `Overdue` and reports the encode-password conflict. The reverse order reaches the overdue branch first.

The actual work lives elsewhere. `main` dispatches the new action to `EncodePasswordMain` with stdin, stdout and stderr. The library gains `EncodePassword`, which adds 5 to each byte, and `PasswordSettingsLine`. That function tries the bare value and then a quoted one, keeping whichever the reader gives back whole. It refuses an empty password, because an empty `Password=` falls back to the built-in default. It also refuses a value longer than `PrivateProfile::MaxValueLength`, and a password with bytes 0x05, 0x08 or 0xFB, whose encoded form ends the line or the value. The usage text has to carry all of this: the synopsis line, an option entry, and an exit-status paragraph. That paragraph gives 0 when the line is printed, with a note on stderr when an editor may not keep some byte, and 1 when the password cannot be stored, with only the reason printed.

The tests should pin the parse cases. These are the plain option, the option among toolkit options such as `-platform offscreen`, both orders with `--roster`, the repeat, the stray word, and both orders with `--overdue`. The two existing `--overdue` cases need the new wording. The usage test should check the synopsis prefix exactly and find the "\n  --encode-password\n" entry.